When deleting all entries fails before the delete is actually sent, for example because the main table cannot be opened or read, the failure goes unreported unless it is the kind that ends the program. The user gets no message and no "Delete failed" status, and cannot tell what happened to the catalogue. These failures should be reported the same way as a failed batch delete: say that the catalogue is unchanged.

In `DeleteAllRecords` the outer `try` reopens `g.MainRecordset` on the Main table and works through the entries. Only the inner `updateBatch()` call has its own handler. That handler sets `failed`, shows a critical box saying the entries could not be deleted and the catalogue is unchanged, and sets `lblMsgBar1` to "Delete failed". The outer `catch` only handles one case, which calls `EndProgram()` and returns. Every other `db::DbError` thrown before the batch falls through to closing the recordset and connection with no message. The user sees the busy pointer go away and nothing else.

Nothing is written until `updateBatch()`, so an error earlier than that leaves every entry in place. The existing message is therefore just as true there. I'll move the message into a local lambda, `refused`, declared before the `try` so both handlers can use it. The inner handler and the fall-through path of the outer `catch` both call it. The `EndProgram()` path stays as it is. Copying the text into a second place would let the two drift apart. The lambda also sets `failed`, as the inner handler did, so anything later that reads `failed` treats this case the same way. What reads it after the outer `catch` still needs a look.

A test should make the recordset open fail with a `db::DbError`. It should check that the critical box appears, that the status reads "Delete failed", that `RepairDatabase` is not called, and that the catalogue still holds every entry.